The calendar dialog (Fall › Beginn, Stufe und Teilzeit) lets me set a case's start month but not its last month. Both cases then run to their own ends, so a comparison up to a chosen month is impossible. I want an optional "bis" month in the dialog. When it is set, both cases should end there. A bad entry should be refused with a clear message, and OK should stay unavailable until it is fixed.

The dialog test is parameterised. Each Eingabe names a field, the text typed into it and the expected error fragment. Today it covers only a Beginn before 03/2024 and an AnteilI of 0. I am giving the dialog a new "Ende" field below Beginn. It joins the tab order and the textChanged checks. In pruefen it is parsed with monatLesen under the label "bis", not with the beginnLesen that reads Beginn. So the test should pin down what happens when that field holds something that is not a month at all.

"13/2045" is the obvious case because month 13 cannot exist. The expected text is "bis: „13/2045“ ist kein Monat.", with German quotes written as \u201E and \u201C. That fixes both the label and the quoting. The ordering errors are handled in kalenderPruefen and probably need their own tests there: an Ende without a Beginn, an Ende before the Beginn, and an Ende too far after it. This case only exercises parsing.